Running the formatter over the wreath-table tests scrambles two hand-laid-out initializer tables. One is the list of twenty array offsets and sizes, written two entries per line. The other is the list of smooth meshes, where each mesh's normals and index spans are grouped together. After formatting, these tables are much harder to read and to check against the struct layout. The formatter should leave those two tables exactly as written, while still formatting the rest of the file normally.

The offset test builds a const array of Entry values in two aligned columns. Each line pairs an offsetof(WreathTables, …) with its byte size, and the pairs follow the order of the struct's twenty arrays. The test walks them, checking each offset against a running expected total. That column alignment is what lets a reader see the back-to-back layout at a glance. The smooth-mesh test has a similar meshes table. Each Smooth entry names the mesh, such as "apples" or "bell", and wraps its normals and index spans, with the normal-indices span on a continuation line. clang-format reflows both tables, probably packing or splitting entries differently, and loses that structure.

I'll bracket only the two initializer arrays with clang-format off/on comments. I won't reach for a global style change such as column limits or bin-packing options, because that would affect every other brace initializer in the project for the sake of two tables. Keeping the off region tight also means the surrounding loops and assertions stay formatted normally. The change touches only comments, so behavior is the same and no new test is needed. The existing checks on contiguous offsets and on unit normals indexed like the vertices must still pass unchanged, and a formatter run over the file should leave both tables untouched.